When the command-line export writes to a file with --out, the result can be read by other users. This is most likely when it replaces an earlier file that group or others could read. The export holds personal data, so the written file should always be readable only by its owner.

Right now runExport opens a QSaveFile on the --out path and writes the data to a temporary file beside it, then renames that over the target at the end. Nothing sets the file's mode, so it comes from the process defaults or from whatever the replaced file had. I expect QSaveFile carries over the old file's permissions when it replaces an existing target, but I should check that. If it does, a file that was world-readable stays world-readable. Setting a private umask wouldn't fix that case. The clear fix is to call setPermissions(PrivateFile::OwnerOnly) right after open succeeds, because the temporary file already exists at that point. If that call fails, I report file.errorString() and return Cli::Failed, the same as an open failure. The other writers in this set already use the shared PrivateFile constant, so I'll use it here too.

The test should first create out.csv with owner, group and other read bits set, then run export --out, and check that no group or other read or write bits remain.